When an input filter matches a received telecommand, the terminal opens its prompt dialog right inside the stream notification. The stream's thread waits while it is open. The prompt can also open on top of another prompt that is already showing, for example one from a typed send. A receiver that repeats a sentence can stack up prompt after prompt. The wanted behaviour is one prompt at a time. Matched telecommands should wait their turn, and the view should ask about them outside the notification. There should be a limit on how many can wait, and any still waiting when the stream closes should be dropped.

Today the session hands the PromptHandler straight to m_sendStep, m_answerStep and m_channel. show() calls m_answerer.offer() for every telecommand, shown or not. When a filter matches, the answerer prompts on the spot, inside onReceive or onSend, on the stream's thread. The existing test for a send that is prompting shows the result. A received telecommand that arrives during the send's modal prompt opens a nested prompt, and its answer is written before the send's own bytes. Nothing limits how many of these can pile up. The view also keeps a single CIHTEPromptDialog member that every step shares.

My fix is for the session to stand between the steps and the real handler. It will privately implement PromptHandler itself, and its prompt() sets m_prompting for the duration of the call. When a filter matches, the session does not offer the text right away. It copies the text into a deque of strings and then schedules. If a scheduler is set, the session only calls it, and the owner later calls runPendingPrompts(). Without a scheduler, the session drains the queue immediately, unless a prompt is already open. I could have used only a reentrancy flag and dropped any nested offers. That would lose answers the user expects, so a bounded queue is better.

Edge cases. The receive path must not allocate, so I test firstMatch on FilterAnswerer::sentenceOf(text) before copying anything. Answers the session writes itself must not be offered back to the filters, or an answer could answer itself for ever. The write wrapper in m_answerStep therefore sets m_answering around the write. The queue is capped at kMaxPendingPrompts, currently 8, and extra matches are dropped. runPendingPrompts clears the queue if the stream is no longer open. sendTelecommand has to narrow the m_sending flag to the send itself and call schedulePrompts afterwards. That way anything that matched while the send was prompting gets its turn once the send's prompt has closed.

On the view side, CIHTEView becomes the PromptHandler and builds a fresh dialog for each prompt. It sets a scheduler that queues a single call to runPendingPrompts through QMetaObject::invokeMethod with a queued connection, and a flag stops duplicate queued calls. Tests should pin down the new order in the nested case: the outer send is written first and the inner answer second. They should also check that with a scheduler, no prompt opens inside the receive event and the scheduler is called. Ten matches should leave exactly eight pending and produce eight prompts once run. Anything still waiting after the link closes should be dropped, leaving nothing pending.